When two windows, or two PCs sharing a server set, edit the same destination set, an edit made from an out-of-date reading of a row should not simply go through. The user should be told that the row was changed by another station and when, and then see the row as it now stands rather than their stale copy. Each destination should also keep a readable history of who changed what and when, newest first, so people can see what happened. A test should pin this behaviour down at the session level.

The session already edits a row through `update(row, d)` and can read the whole set again with `reload()`. What I want covered is the case where two sessions are open on one set. A lock normally makes the second one read-only, so to stand in for a server set I delete the lock file after opening the first session and then open a second, writable one. The second session, signed with station "depot-2", changes row 1's English destination. The first session then edits its own older copy of that row. That edit must be refused. The refusal should name the row key ("37 was changed from depot-2 at …") and end by saying "; it has been reloaded". After it, the first session's row must show "Didube Station", and its own note "mine" must not be there.

For the reload I plan a private `refusedEdit` that calls a new `reloadRow`, rather than calling `reload()`. Refreshing only the affected row keeps the cost and the relettering to that row. Calling `reload()` would probably reset the whole model and lose the user's place. The refusal has to be built from the status the set returns, so the station and time come from the stored change.

One edge case matters most. After a session has written a row, it must take its own write as the row's current version. Otherwise its second edit would be refused because of its first. So the test edits row 0 twice in a row and expects both edits to succeed. Then `history(0)` must return entries newest first: the first one from "depot-1" and reading `note "mine" → "mine again"`. The station name is static, so the test resets it at the end. Elsewhere, the editor sets the station name at startup from the settings. The window gets a history list for the selected row. Server sets are named by their path in the window title and in release records.